`zqrp validate` checks a request only with the library's own readers. It says nothing about unknown or misspelt elements that the library would silently ignore. The XML Schemas already catch these, but only the ABI tests use them. Users should get schema problems from `validate`, reported at the file's line, followed by the readers' problems.

Right now the ABI test header defines its own `RequestReader` enum with `kShippedLibrary` and `kTestDriver`, and its checks against the schemas folder live only in the test code. To let `zqrp validate` run the same schema check, I am moving the checker into the validate library as `zqrp::validate::SchemaChecker`. That header then owns `RequestReader`, and the test header just includes it and uses `using zqrp::validate::RequestReader`. This keeps one definition of the enum, so the tests and the command can't drift apart. I'm also updating the comment to say the checker is the one `zqrp validate` uses.

The tool has to find the schemas from `ZQRP_SCHEMAS`, else from the installed include tree, else from the source tree. The report needs the filled-in text so that `AtLine` can give a column. Parse failures now carry "line 1:" and no trailing blank line. The tool test should pin the order: schema problems first, and the pattern message trimmed.